Every action type repeats the same boilerplate: a cases struct with its own equality, then a struct that inherits both the cases and a hand-written std::variant, re-exporting constructors and equality. Middleware also hand-rolls helpers to dig nested cases out. Action types should declare their cases once and get construction, equality and lookup uniformly.

Right now UndoManagerAction inherits from UndoManagerActionCases and from a std::variant spelled out over SetManager, Undo and Redo. It pulls in variant's constructors and defaults operator==, and the cases struct needs its own defaulted operator== to make that work. Every action type repeats the same arrangement. The middleware then writes caseIn, remindersCase, itemsCase and the like by casting to the variant base, so each nesting path gets its own helper.

I'll let each cases struct name its alternatives once as a nested Variant alias, and have the action derive from a shared template from core/Action.hpp while inheriting its constructors. The cases struct no longer needs its own equality. That template probably has to supply equality, the cases scope and the variant behaviour callers already rely on, and I still need to check that. Deriving from it beats another per-type macro, and it lets generic lookups such as caseAt walk nested actions. A test should check that each case constructs and compares equal, and that a mismatched case compares unequal.